The Services list never lets me start or stop LDAP. Start and Stop stay disabled on its row, so the only way is to open the LDAP settings page and toggle LDAPActive there. I want Start and Stop on the LDAP row to switch LDAP on and off directly, just like the other services, whenever the current interface mode allows switching LDAP.

Right now ButtonsFor hard-codes LDAP out. Start is allowed only for a row that is not running and not LDAP, and Stop only for one that is running and not LDAP, with the comment pointing users to the settings page. LDAP really runs inside Control while LDAPActive is set, so StartStopRow is probably the wrong route for it. The switch has to go through the LDAPActive check box and Apply. Because the box can be hidden by the interface files, Start should only be offered while that box is on show. So ButtonsFor takes an ldap_switchable flag, defaulting to false so existing callers still never get Start on the LDAP row, and the view works it out from the box's visibility on its stacked page.

Stop no longer excludes LDAP, but the Control-in-remote-mode guard stays. After the view flips the box and applies, the overview needs a LdapSwitched(active) hook. It rereads the states and forces the LDAP row's running flag, since the service state read probably lags the setting.

Tests should pin these down. Start on LDAP must be enabled only when the row is stopped and switchable. Stop must be enabled whenever LDAP is running. The Control remote-mode rule must be unchanged.